A [recharge] table in a model file that gives both rate and array is not always refused, and when it is, the error points at whichever entry comes second. Such a table should always fail with one clear "takes rate or array, not both" error at the table itself.

Today the "both" check sits inside the each_key callback for the [recharge] table. It fires only when model.recharge is already set as the callback reaches the second key. That makes it depend on the order of the keys and on the first entry having been read successfully. If rate or array is itself faulty and in.fail records the problem rather than throwing, model.recharge probably stays empty. The second entry then passes without the conflict being reported. Even when the check fires, the error carries the second value's source, not the table's.

I will fetch the table once, ask it up front whether it contains both "rate" and "array", and fail at the table's source. The callback then reads each entry with no order-dependent test. Tables that give only one entry are handled as before. A test should cover a [recharge] table with both keys, including one where the rate entry is faulty. It should check that the "not both" message appears and points at the table.